When the app is connected to a database server rather than a local SQLite file, the Backup and Restore actions are blocked along with Import. Operators on a server should be able to back up and restore from the app. Import should stay reserved to the server administrator.

Today `Tclass_ctr_form::canRun` treats Backup, Restore and Import together as "file work". It refuses all three whenever `DM->ADO` is connected with a dialect other than `SqlDialect::Sqlite`, and the comment sends them to pg_dump and the qitang-admin copy. Backup and restore are now expected to work on either kind of connection, probably because the backup/restore code paths elsewhere handle server connections. So the blanket refusal is too broad. Import is different: it still builds a database file beside ss.mdb, so on a server it remains the administrator's job.

The fix I want is to shrink the fileWork condition to Import alone and rewrite the comment to match. A separate flag per action would not add anything, because only Import is still server-restricted. The other gates do not change: presence in m_windows (or being HomePage, Exit or Help) and operatorMayRun. I still need to check that the Backup and Restore forms really do support non-SQLite dialects, since canRun will no longer protect them. A test should show Backup and Restore allowed on a non-SQLite connection and Import refused. On SQLite, all three should stay allowed, subject to the operator permission.